The import plug-in cannot be built or used as a Windows DLL yet. On Windows the description bytes have to come from a language-neutral RCDATA resource named DESCRIPTION, not an exported symbol. The setup dialog also has no window there. The Windows build should still load and import: it should use the saved settings and the host's answers, and report an error when the host asks for the dialog to be shown.

The plug-in's entry file exports a DESCRIPTION byte array that the version script keeps public. It registers the setup dialog view under one platform branch and under no other. On Windows the host reads the description from a resource, so exporting the array there as well would duplicate it and could clash with the export list. I put the array's definition, and its declaration in the API header, behind a check that _WIN32 is not defined, and note in the comments that the resource carries the bytes. Removing it from the Windows export list, and adding the resource itself, is probably build work outside this file and still needs a look.

There is no Windows options window yet, so I add a _WIN32 branch that registers a windowless setup dialog instead of leaving the factory empty. A test fixes its behaviour. When the client answers InteractiveDialogs true, ShowModal returns cancel and sends one "Error" message that mentions "has no options window" and "test mode", and the answers are not applied. When the client answers false, the answers are applied and the result is OK. The interactive fake client moves into the shared test helpers so both suites can use it. The PCB binding loads Korrin.dll on Windows, and the Windows form check also exercises the plug-in DLL.